Two Remote Desktop sessions started at about the same time, as scripts often do, can end up with the same temporary connection file. The name is picked first and the file written afterwards, and that write overwrites whatever is already there. A launch should only ever create a fresh connection file, never reuse or replace one that already exists.

Right now generateConfigFile in this portable writer opens the path with fopen in "wb" mode. That truncates any existing file. launch gets a name from genTempName and only then writes to it, so two runs that land on the same name overwrite each other's file. The function is also used by saveOnly, where overwriting the user's chosen .rdp is what they want. So the write has to be able to demand a new file for the temporary case and still truncate for the save case.

An exclusive create is Windows-specific in this code base, though retrying a taken name is not. The header already keeps the Windows pieces under _WIN32. So I move the writer there with an exclusive argument and leave only formatConfigFile in this file, which no longer needs <cstdio>. The moved version has to keep the same behaviour: refuse an empty path or one longer than kMaxPath, write in binary with CR LF line ends, and remove the file if the write or close fails. The file-based writer tests depend on POSIX rlimit and a temp directory, so they go. The remaining tests should check formatConfigFile against default.rdp with CR LF ends, byte for byte, and check that values appear unchanged after their keys.